The C/C++ sources are formatted inconsistently. Some lines are wrapped at about 80 columns even though they would fit comfortably in 100. Others, such as the layout assertions in the plugin interface header, run well past 100 columns on a single line. The trailing comments in the metadata struct are also padded to a column that no longer matches their neighbours.

I want the whole tree formatted uniformly to a 100-column limit, so that the formatter's check comes out clean. The change must not alter behaviour or the documented struct layout. Stray reformatting should stop showing up in unrelated reviews.

In this header, `struct bootcrank_metadata` documents each field's offset in a trailing comment, and those offsets are part of the plugin interface. A block of `BOOTCRANK_STATIC_ASSERT_` checks below the struct enforces them. Those assertions are written one per line, so several run well beyond 100 columns. The field comments are all padded to one shared column across the whole struct, including the fields under the "From version 3 on" comment. The other sources have the opposite problem: calls, declarations and constructors are broken after roughly 80 columns even where the joined line fits within 100. Everything was probably formatted at different times under different assumptions, so no single setting reproduces all of it.

I'm settling on 100 columns and formatting every file to it, rather than hand-fixing only the worst lines. A one-off cleanup would drift again, and a mixed state keeps producing whitespace noise in reviews.

Applying the formatter uniformly has three visible effects in this header:
- **Trailing comments:** The standalone "From version 3 on" comment line ends one alignment run. So `version` and the two barrier lists get their comments aligned to one column, and `plugin_version`, `run_once` and the two flag lists get theirs aligned to a different column. I'm accepting that rather than fighting the tool with manual padding.
- **Overlong assertions:** These wrap after the comparison, and the `"layout"` message is aligned with the first argument, just after the open parenthesis.
- **Short assertions:** The `run_once` assertion and the `sizeof` assertion stay on one line because they fit.

In the other files, lines previously split at 80 columns get joined. Three examples are `ReadyQueue::Push`, the `Plugin` and `DaemonPlugin` constructors, and the log calls. The `ForkExec` call in the command runner instead breaks after the assignment, since it still doesn't fit within 100 after the `=`. The aligned comments after `ParseSeed` and `ParseTimeout` shift to the new alignment.

The main risk is inside the preprocessor-guarded assertion block. Splitting a macro invocation's arguments across lines is fine because it isn't a macro definition, so no continuation backslashes are needed. The `#if`/`#else` selection of the assertion keyword and the `#undef` are untouched. The offsets and the 56-byte size stay exactly as asserted; only whitespace in comments and between tokens moves. I still need to confirm that no file outside what I touch is left with the old wrapping. I also need to confirm that string literals, such as the log format texts, were not split in a way that changes their content. Joined lines only concatenate existing tokens, so they should be fine.

For verification:
- The project should build in both C and C++ so that both branches of the assertion macro compile and every layout assertion still holds.
- Running the formatter in check mode over the tree should report nothing left to change.
- Because the change is whitespace-only, comparing the compiled objects before and after is a reasonable extra check.
- Any existing tests, including those for the ready queue and the command line parsers, should run with no expected change in behaviour.